The document keeps a record of each file it read or wrote so it can later tell whether someone else has touched it. Today that check relies only on the file's size and modification time. Another program can rewrite a file within one tick of the clock and keep the same size, and the program would then treat a changed file as unchanged. Reading and writing an RLA document should also give a fingerprint of the exact bytes that went to or from disk. The change check can then catch such edits, without the cost of reading the file a second time.

Right now ReadRla loads the whole file into a string, cuts it at the DOS end-of-file mark and splits it into lines. WriteRla builds output in chunks of about a megabyte, writes each chunk through an atomic file and commits at the end. Neither one reports anything about the bytes themselves. The document side is moving to an image of the file that holds the stamp plus a hash, so it can tell apart an outside rewrite that keeps the stamp. The cheapest source for that hash is the data these two functions already hold. Hashing again after the fact would mean a second full read, and another writer could slip in between.

So I give both functions an optional out-parameter, defaulting to nullptr so existing callers are unaffected. I feed it through CBytesHash, the FNV-1a hasher from service_file. Because FNV-1a runs over the bytes as one stream, how the input is cut into pieces does not change the result. That lets WriteRla add each chunk just before writing it, plus the final partial chunk, and get the same value as hashing the finished file. In ReadRla I hash right after the read and before the cut at the end-of-file mark. The hash must describe what is on disk, including any trailing bytes after the mark, or it would never match a later check of the same file. The out-value is set only on success. A failed read returns early, and a failed write or commit leaves it untouched, so a caller never records a hash for bytes that did not land.

A test should check several cases against ImageOf of the same path. The hash from ReadRla should equal it, including for a file with data after the end-of-file mark. The hash from WriteRla should equal it after a write large enough to flush more than one chunk, and after an empty document. When the write fails, the caller's variable should keep its old value. Each caller that fills the document's list of known files still needs a look to confirm it passes the pointer.